On HiDPI X11 displays the native show still draws at 96-dpi geometry, so it looks tiny. It should honour the display scale the way the Windows show does: a larger window, magnified drawing, and the card still fitting inside one paint tile.

XSink currently allocates a fixed kTile by kTile pixmap and cairo surface, and TileWidth/TileHeight both return kTile. The comment on kTile says the 400 x 260 card, plus its step, fits in one tile. That holds only at 96 dpi. Once ShowSession renders at the show's dpi, a 200 % card in device pixels no longer fits a 512-pixel tile. The assumption that the card sits in one tile would then break, probably with the card split across tiles or clipped.

I don't want XSink to know about dpi. I'll give the constructor a tile-size parameter that defaults to kTile and store it in tileSize_. The pixmap, the cairo surface and the tile accessors then all use that size. Callers in RunShow and in the frame bench pass Magnify(XSink::kTile, dpi). With the default, existing 96-dpi callers behave exactly as before. tileSize_ need not be declared before the members whose initialisers use the size, since those initialisers read the tile parameter. The bench should now cover 3840 x 2160 at 200 % to show the cost and memory of the bigger tiles.